Several parsers each read runs of decimal digits with their own loop and their own way of keeping long numbers from overflowing. The list-number reader here is one of them. Numbers should read the same way everywhere, so over-long input is handled consistently and reviewed in one place.

Today `number` skips blanks, then reads digits. It adds up the first nine. From the tenth digit on it sets the value to 1000000000, so a long run cannot overflow a `long`. It returns false when there is no digit; otherwise it skips trailing blanks and stores the value. The options parser, the clock's `digitsAt` (which clamps with `std::min` against `kBound`) and the logbook date reader all hand-roll the same loop. Each does it a little differently. I want one shared digit reader in the numbers header, next to `allDigits`, that takes a digit limit and a value bound and returns how many digits it read.

Here I pass no digit limit beyond the text and a bound of 1000000000, then cast the result back to `long`. It fits, since it never passes the bound. The shared reader caps by value, not by digit position. So a nine-digit run keeps its value and longer runs land on the bound, but a run with many leading zeros may now read as its real value. Tests should pin down nine digits, ten or more digits, leading zeros, blanks on both sides, and the false return on no digits.